When the sound output goes away mid-run, for example when headphones or a USB audio device are unplugged, the game ignores it. Queued sounds keep waiting for a device that no longer exists, and the loop keeps waking for them. The game should warn once and carry on in silence.

Today `Frontend::handle` has no case for SDL_AUDIODEVICEREMOVED, so a removed output device is never noticed. `MixerDevice::wake_at` keeps returning a deadline whenever `order_` is waiting, which means the loop goes on waking for sounds nobody will hear. The frontend should only report the event through a hook, the way it already reports other things. The audio device that `play` owns can then mark itself lost. The frontend keeps no audio state of its own, which fits a class that already works through `hooks_`. The program opens one output and no capture device, so I skip events with `adevice.iscapture` set. The hook may be unset, so I check it before calling. I return instead of breaking, as the nearby cases that bypass the game do.

Beyond this file, `FrontendHooks` needs an `audio_lost` slot. In `play`, `audio` can no longer be const, because losing the device changes it. `wake_at` must also return nothing once the device is no longer opened. A test should lose the device while a sound is held and another waits behind it. It should check that calling `lost` twice gives one warning about the sound device being gone, that nothing is playing, that `wake_at` then returns nothing, and that later plays stay silent.